Several test suites each build fake firmware images by hand, each writing the same header fields (identifier at 0x30, tag at 0x35, version at 0x39) into a buffer with its own fill pattern. These copies can drift apart. Tests should build these images through one shared description of that layout.

In this fixture, chooseImage builds a QByteArray of the requested size and fills it with a numbered pattern, each byte set to i*7. A local put lambda then writes four characters of id, tag and version at 0x30, 0x35 and 0x39. It stops at the buffer end, so tiny sizes are cut short instead of overrunning. Other suites repeat the same offsets with a 0x5A fill, a 0x11 fill or zeros, sometimes through memcpy or QByteArray::replace. So I'm moving this into one shared test builder under the test support code. It takes a size, an optional fill byte, setters for id, tag and version, and a numbered-fill option. It can return the result as QByteArray or as a byte vector.

The builder must reproduce this fixture's output exactly. That means the i*7 pattern, the four-byte fields at the same offsets, the bounds check against size, and the existing defaults of Q453, RAID and 140B. The callers that only set a version probably depend on the builder's own defaults for id and tag, so I need to confirm what those defaults are. The simulator tests use the vector form, and it needs the same layout. A small test of the builder itself should check the field offsets, the truncation at small sizes and both fill modes, so the fixtures can rely on it.